A session's settings (autocommit, the SQL mode and what the server reports of the session) are set up along with the login. Moving them to the connection side means the header's description of `connectSession` no longer matches: it must say the function sets options and logs in, `init_command` included, and that the connection applies the session's settings.

Today the comment on `connectSession` says it sets the session's options, connects, and then sets autocommit and the SQL mode, raising DatabaseError when a setting fails. I am moving autocommit, the SQL mode and the server's session tracking into `Connection::setUpSession`, called from `connectHandle`. It runs one setup statement and falls back to plain `mysql_autocommit` when the server answers ER_UNKNOWN_SYSTEM_VARIABLE. That way the connection notes each answer, and knows whether the server tracks the session.

So `connectSession` keeps the options (no automatic reconnect, local infile off unless asked for, non-blocking calls) and the login. I want the comment to say `init_command` runs as part of that login, because `connectHandle` checks the character set after `setUpSession` with `keepSession("init_command")`. The errors shrink to ValueError for a refused option and DatabaseError or ConnectionLostError for a failed connection or an attempt that runs out of time. The function's body still needs a look, to be sure it no longer issues autocommit or sql_mode. A test should check that a connect with autocommit off and a configured SQL mode still ends with both in effect.